The dialog helpers can ask the user where to save a file, but there is no way to ask for a file to open. Opening needs to work like saving: the dialog starts in the user's documents folder, takes the same filter notation, and returns an empty string on cancel. Tests must be able to answer it without a real dialog appearing, just as they can for saving and message boxes.

This file wraps Qt dialogs behind small helpers. saveFileName hands off to a lazily created static SaveFileHandler when one is installed. Otherwise it calls QFileDialog::getSaveFileName with a filter converted by qtFileFilter. Message boxes go through the same kind of handler, so tests never block on a modal dialog. Nothing comparable exists for opening a file. The upcoming formula work will probably want to import files, so I'll add openFileName with the same shape. It checks a function-local static OpenFileHandler first, passes it an OpenFileCall that carries only the filter, and otherwise falls back to QFileDialog::getOpenFileName.

For the starting folder I use QStandardPaths' DocumentsLocation. That location can come back empty or point to a directory that doesn't exist, so I fall back to QDir::homePath() in those cases. I keep this in a small documentsFolder helper that other callers can reuse. The header needs the call struct, the handler alias and setOpenFileHandler next to the existing setters. A test should install a handler and check that it receives the filter unchanged, that its return value is passed through, including an empty string for a cancel, and that no dialog opens.